The random-number tests are split over two cases and check more than they need to. One asserts each value of the seeded sequence on its own line. The other reseeds the generator and replays a thousand values to compare them. The suite should be consolidated and slimmed down so it is quicker to read and maintain. It must still pin the classic seed-1 sequence and the output range.

Today there are two tests. FollowsTheClassicSequence seeds with 1 and expects 41, 18467, 6334, 26500 through four separate EXPECT_EQs. StaysInRangeAndRepeatsForASeed seeds with 0xDEADBEEF, checks that each of 1000 values lies between 0 and GAME_RAND_MAX, and stores them. It then reseeds and asserts that the replay matches. The same trimming is happening across the other test files, where related cases are merged and overlapping assertions are dropped.

I'll fold both into one test. The four sequence values become a single vector comparison, so a failure shows the whole sequence at once. I'll keep the 1000-value range loop, written as one ASSERT_TRUE with the value streamed in so a failure still reports it. I'm dropping the replay check. Once GameSeed(1) yields a fixed sequence, reproducibility for a seed is largely implied, though strictly that covers only seed 1, which I accept. One caveat: the vector is built from braced calls, which C++ evaluates left to right, so the order of the four values is well defined.